Adding or removing nodes near the front of a long child list is slow. After every insert, removal or move, each sibling after the affected row has its stored position rewritten. So building a long list by prepending, or trimming it from the top, takes time that grows with the square of the list's length. Views that log or stream entries newest-first feel this. The goal is that inserting or removing a node at either end of a sibling list costs about the same whatever the list's length. `row()` must stay a cheap, exact query, and no observer notification may change.

Each `TreeNode` now stores its position in `m_row`. `Tree::renumber(holder, first)` rewrites `m_row` for every child from `first` to the end. `insertNode`, `removeNode` and `moveNode` each call it after changing `m_children`. Children live in a `std::vector`, so inserting or erasing at the front shifts the whole vector, and `renumber` then touches every later sibling. Appending at the back is cheap. Prepending, or removing the first child, is linear in the list's length, so building or trimming a long list from the top is quadratic.

Making `row()` compute its answer is not an option. A linear search through the parent's children would move the cost onto a query the Qt model probably calls constantly. Lazy renumbering with a dirty flag does not help either, because the observer is told about each change with a row between operations, and `row()` has to be right at every one of those points. Instead I give each node an `m_seq` and each holder an `m_base`, with the invariant that child i carries `m_seq == m_base + i`. `row()` becomes `m_seq - m_parent->m_base`, or 0 when there is no parent. An insert or removal can then renumber whichever side of the row is shorter. On the front side, it adjusts the children before the row and moves `m_base` by one. On the back side, it adjusts the children from the row onward. I switch the container to `std::deque` so that the container operation at either end is also cheap. Middle inserts stay linear, which is fine.

I put this into two helpers. `putIn` compares `row` with `count - row`. If the front side is smaller, it decrements `m_seq` on children `0..row-1` and decrements `m_base`. Otherwise it increments `m_seq` from `row` to the end. It then stamps the new node with `m_base + row` and inserts it. `takeOut` erases the child first. It then compares `row` with `count - 1 - row` and either increments the earlier children and `m_base`, or decrements the children from `row` up to the new end. `insertNode`, `removeNode` and `moveNode` use these helpers, and `renumber` goes away.

Edge cases I checked. An empty holder takes the back branch with an empty loop and stamps `m_base + 0`. Inserting at row 0 of a non-empty list touches no siblings and only moves `m_base`. A move within the same parent works because `takeOut` and `putIn` each leave the invariant intact. A moved node keeps its own `m_base`, and its children's `m_seq` values are relative to it, so its subtree needs no renumbering. `putIn` overwrites the moved node's own `m_seq`. `clear()` empties `m_top` and should reset `m_top.m_base` to 0. Top-level nodes have `&m_top` as parent, so their rows also go through `m_top.m_base`.

The header needs `<deque>`, the two new fields and the new `row()`. `child()` indexing with `size_t` still works on a deque. I still need to check that `previousSibling`/`nextSibling` and anything else that touched `m_row` or relied on vector-specific behaviour compile and behave the same.

Tests should pin down that every child's `row()` equals its index after many prepends, front and back removals, middle inserts and removals, and moves both within one parent and between parents. They should also cover `clear()` followed by new inserts at the top level. Finally, they should check that the observer still receives the same row arguments as before.